When a three-button alert is dismissed with Escape, or ends without any button being pressed, it currently answers the default button. For Quit's "Save modified file?" question that default is Yes, so pressing Escape saves the file. Escape should instead mean Cancel wherever a Cancel button is offered. Callers should also be able to name which button Escape picks.

Today Toolbox::ThreeButtonAlert clamps defaultButton to 1..3 and returns it whenever the backend answers something outside 1..3. So Escape acts like Return. In ModifiedTest the Yes/No/Cancel question has kYes as its default, which means Escape stores the file, the reverse of what the user meant. I plan to add an optional escapeButton parameter, default 0, to the declaration here and to the Alerts wrapper, and pass it through. When the answer is out of range, the function returns escapeButton if it is 1..3. Otherwise it returns the button labelled exactly "Cancel", and only after that falls back to the default. Matching the "Cancel" label covers existing callers such as Create's Replace/Cancel box without touching each call site. The explicit parameter covers boxes whose cancel label is different.

In ModifiedTest I will pass kCancel and make only kYes store. Any other answer becomes Test::Cancel. A test should check that an answer of 0 from the backend makes StoreModified return -1 and write nothing, and that No followed by Yes saves only the second file.